The camera wrapper takes its texts (camera address, plate, display text, phrase lists, the instance tag) as plain string views and byte strings. The library expects GBK, but nothing in those signatures says so. A caller can hand over UTF-8 or any other bytes, and it compiles and reaches the camera garbled. I want the camera interface to accept only text already known to be GBK, with every spot that vouches for an encoding visible in the code. Display frames and raw serial bytes must still reach the port exactly as before.

Today every text entry point on TVerizCamera takes std::string_view or Bytes, or returns Bytes. OpenCamera copies the address into a Bytes and passes its c_str to IceOpenPreview. SendSerial checks the handle and that the size fits in an int32, then calls IceTransSerialPort. ShowPlateText and SendDisplayCommand build a command-48 or command-98 frame and feed it back through SendSerial. TextToPhraseList wraps ConvertTextToPhrases. PlayPhrases hands the list to IceBroadcastGroup. KeepLost and KeepLostSlot pass plain views cut out of the result areas with TextUpToNul. CopyText writes a view into a fixed area. None of this distinguishes "GBK text" from "some bytes". The only guard against a UTF-8 literal or an unconverted log string reaching the camera is the reader's care.

The fix is to carry the encoding in the type. Every text parameter becomes GbkView, and every owned text becomes GbkBytes. The places where raw library bytes are declared GBK become explicit AsGbk calls. These are mostly around TextUpToNul on the result areas, where the library itself wrote GBK. I prefer this to converting inside the camera methods, because the camera cannot know what a caller's string_view holds. I also prefer it to comments on the parameters, which is roughly the situation now and does not stop anything.

SendSerial is the awkward one. It serves two purposes today: sending a user's text straight to the port, and carrying binary frames built by BuildCommand48Frame and BuildCommand98Frame. A frame is not GBK text. Wrapping it in AsGbk just to get it through would make the type lie. So I split it. The public SendSerial takes GbkView and forwards text.bytes(). A private SendSerialBytes keeps the current body: the handle check, the int32 bound, the library call. SendDisplayCommand calls SendSerialBytes with the built frame, so frames never pretend to be text, and outside code has no way to push untyped bytes.

Beyond this file, the declarations in the class follow. IncomingResult's Address, Plate and Id fields become GbkView, while the picture views stay plain string views. InstanceTag becomes GbkBytes. The result callback wraps its TextUpToNul cuts and the generated id in AsGbk. On the window side, the record fields are filled through AsGbk. The std::to_string concatenations probably stop compiling against GbkBytes and need a decimal helper. The handling-error log line has to state explicitly that the exception message goes in as its bytes. I still need to check that BuildCommand48Frame, BuildCommand98Frame, ConvertTextToPhrases and TrimText accept GbkView, and that the view offers size, data and bytes.

Edge cases: the length rules stay byte-based. CopyText still copies at most size - 1 bytes and terminates with NUL. SendSerial still refuses anything longer than the int32 maximum. The address still reaches IceOpenPreview exactly as given. Whether a byte-count cut can split a two-byte GBK character is unchanged by retyping and needs its own look. The result id is generated ASCII, which is valid GBK, so marking it is honest.

A test should pin down that SendSerial puts the text's bytes on the port unchanged and returns false without a library call when the camera is closed. ShowPlateText and SendDisplayCommand should produce byte-identical frames for both commands, and any other command should return false. OpenCamera and PlayPhrases should pass their texts through untouched. A compile-time check that a plain std::string_view no longer converts to the text parameters would hold the new boundary in place.